Some PDFs carry a text layer that is not text at all: broken font encodings turn every page into strings of junk characters. Today the default OCR mode trusts any page that has words, so those pages are indexed as junk. The only way around this is to force OCR on every page, which is slow for the documents that are fine. Such pages should be read by OCR automatically, in languages that fit the script the page shows. When OCR is off, unavailable, or lacks that script's data, the page should be kept as it is, and the row should say so and name the package to install.

Right now `Ocr::pageText` returns the text layer untouched whenever the mode is Off, or the mode is Auto and `words` is not empty. Only empty pages that draw something, or every page under Always, reach Tesseract. The mode comment in the settings header even says Always exists "for text layers that are garbage". That puts the work on the user, who has to notice the junk and then pay for OCR of every page. I want Auto to catch these pages itself. The check has to be cheap, because it runs on every page that has text. A single pass over the characters with `PdfTextQuality::isGarbage` is affordable. Rendering the page is not, so I render only once that pass has flagged the page.

The new order of checks: when the mode is not Always and `words` is non-empty, a page that is not garbage returns at once, exactly as before. A garbage page under Off is kept, recorded with `pageKept`, and returned unchanged. Under Auto it goes to a helper, `readNotText`. Off with an empty page still returns `words`, and the existing drawsSomething check for empty pages under Auto stays where it was.

Languages are the main question. Junk layers come mostly from CJK, Cyrillic and other non-Latin fonts, and reading them with the default languages would give junk again. So when `--ocr-lang` did not fix the languages, I ask the module for the page's script through a `quodex_ocr_script` entry. I look it up with dlsym but do not require it, so an older module without that symbol still loads and falls back to the default languages. The static build passes the function directly. The script name goes to `languagesForScript`, which maps it to at most two of its installed languages and adds eng when eng is installed. If none of the script's languages is installed, the page is kept and the missing package is recorded, because OCR in another script's letters would only replace junk with other junk. If script detection fails, or there is no grey picture, I use the default languages. If no engine can be made for the chosen languages, I keep the page and mark the tally as unavailable.

Recording needs to separate these pages from scans. `pageRead` gets a `notText` flag. Such a page still goes into `read`, so the page counts stay right, but it also goes into `notText` with its own `notTextLanguages`. The scan languages are then not overwritten by, say, chi_sim+eng. `pageKept` appends the page, ORs in `keptUnavailable`, and adds each missing package only once. The Tally header gains those fields, `note()` becomes an out-of-line function that splits scans from not-text pages and adds a warning for kept pages, and the Mode comments need rewording.

There are edge cases to watch. Always never enters the new branch, because it already reads every page. A short but legitimate page must not be flagged, so whether `isGarbage` needs enough text to judge still needs a look. A page whose script lacks data but that still goes through default OCR would mislead the user, and keeping it avoids that. The `available` out-parameter from `imageText` is not yet used for anything here.

Tests should pin down several things. A long, normal English page, like a letter of several paragraphs, must come through untouched with no note. A page with a mangled encoding, which I can probably build with QTextCodec, should show the kept-page warning under `--ocr off`. Under Auto, that same page should be read by OCR, and the note should say its text layer is not text. Page ranges in the note should be sorted and deduplicated, since the same pages can be recorded from several threads.